Every form layout carries its own "pre-printed" variant: printModelA5PrePrinted, printModelA9PrePrinted, and the matching ones for A3, A6 and D. Each repeats the same steps: wrap the sheet so every item is shifted by the user's printer offsets, then draw the layout with no page image. The dispatcher in printForm repeats them a third way. I want one shared way to print any layout onto pre-printed paper, so each new form needs no hand-written copy of this.

Today each model header declares an XPrePrinted function next to printX. In the A5 and A9 layouts, the private draw routine takes an extra argument so the same items can be drawn with or without page images: a page-image string for A5, a withImages flag for A9. The pre-printed function wraps the sheet in an OffsetSheet and passes an empty image. Model D's version wraps the sheet and calls printModelD. printForm builds its own OffsetSheet inline. These are all the same idea: OffsetSheet moves every text and cross by the offsets, and pre-printed output has no page images. The tests already check that second part (pageImages() comes back empty), so OffsetSheet probably drops the images itself, which makes the parameters in A5 and A9 redundant.

So I will add a small variadic template next to OffsetSheet in offsetsheet.h. It takes the target sheet, the offsets, any callable layout and that layout's own arguments. It builds the OffsetSheet and calls the layout on it. With it, I can delete each XPrePrinted function, remove the image/flag parameter from drawModelA5 and drawModelA9 so they always pass their real page images, drop the printsettings and offsetsheet includes that are no longer needed, and have printForm forward form.print through the template. The layout tests for A3, A5, A6 and A9 and the PDF test call the template instead. They should still pin down that there are no page images, that the page count and documentsEnded match the plain print, and that every item is shifted by exactly the offsets. The first check is the part that would catch it if OffsetSheet did not really strip the images.